In battle, the skill window (used for both the skill command and the quick selection) greys a skill only when its SP or uses run out. It ignores whether that skill may be used from that particular menu, and its rows are formatted differently from the standard skill line. Grey skills that are unavailable in the current menu, and show each skill the same way as the other skill displays.

Today `DrawSkillWindow` discards its `quick` argument. Each row goes through a local `DrawRow`, which prints the name padded to 16 characters followed by either the SP cost or the slot's uses, depending on `m_nCostType`. `SkillRowGreyed` only checks `IsSlotUsable` against the fighter's current SP, so a skill that the rules forbid in the quick menu or the skill command still looks selectable. I plan to extend `SkillRowGreyed` with a `quick` parameter. After the SP check it looks up the skill and asks `IsGreyedIn` with `kMenuBattleQuick` or `kMenuBattleSkill`. A missing skill, or a slot whose id is 0, keeps the old bounds and usability result rather than greying by default.

For drawing, I will drop `DrawRow` and build a `SkillValueLine` holding list, uses and greyed, then call `DrawSkillValue`. That way this window shares the common skill line instead of keeping its own format. Every caller of `SkillRowGreyed` now has to pass `quick`, so those call sites need a check. Tests should confirm that a skill greyed only in quick shows greyed with `quick` set and plain without it, and that an SP shortfall still greys in both menus.